The clipboard test checks the Jw_cad transfer command by reading the clipboard back through Qt's own clipboard object. On Windows the window fills the Windows clipboard itself, so reading it through Qt does not show what another program, such as Jw_cad, would actually receive. The test should confirm that, after the copy command on a loaded site, the drawing and its DataObject entry are on the system clipboard as an outside program reads them. On non-Windows desktops it should keep reading through the desktop clipboard.

Right now ClipboardHoldsBothFormats triggers mnJwCopy on a window with site.sim loaded, then reads the "Jw_win" and "DataObject" formats from QGuiApplication's clipboard mimeData. On Windows the window writes those formats straight into the Windows clipboard, not through QMimeData. So Qt's view is not what another program sees, and it may not reflect that path at all. The test should read the formats the way an outside reader would.

I'll add a small helper in the anonymous namespace, SystemClipboardData, that takes a wide format name. On Windows it opens the clipboard with a null owner, registers the format name to get its id, fetches the handle, locks it, copies GlobalSize bytes into a QByteArray, then unlocks and closes. If OpenClipboard fails, or the format is missing, it returns an empty array, so the size assertions fail cleanly instead of crashing. Elsewhere it converts the name with QString::fromWCharArray and reads from Qt's mimeData, guarding against a null pointer. The earlier half of the test, which puts data there through Qt itself, stays as it is.

One edge case matters. GlobalSize can round up past the bytes actually written, so the returned data may carry trailing padding. The first two assertions can live with that: a lower bound on the size and the first 16 bytes being zero. The DataObject check could be thrown off by padding, though, so that needs a look if it fails. windows.h has to be included under _WIN32. Separately, the test runner's argument loop must skip the value after -o so the log file name isn't taken as a test function name.